When someone sends a file to one of my drop points, nothing in the transfers window shows it arriving. Only outgoing downloads are listed there. A large upload can run for minutes with no visible progress, and I can't tell who is sending or how fast. I want each upload in progress listed in the transfers window next to the downloads. Each row should show the file name under the drop point's folder, the bytes received so far, the total, the speed, and the sender's address. The row should disappear once the file is complete.

Today the `Downloads` class inside `SharedFiles` only knows about `Transfers`. Its row-building method walks the transfers and returns one `TransferRow` per download, so the transfers window has nothing to say about incoming uploads. The drop table (`m_dropTable`) already tracks uploads under way through `uploads()`, each with an id, code, name, bytes written, total and sender address. So the information exists but never reaches the model the window reads.

I'll give `Downloads` a const reference to the `DropPointTable` and append one row per upload after the download rows. The id must not collide with download ids. I'll map the 64-bit upload id into negative ints: take it modulo `int` max, negate it, and subtract one. That keeps zero and all positive values for downloads. The target is the drop point's folder joined with the upload's name. If the code no longer resolves, I fall back to an empty entry rather than skipping the row. The sender address goes into `from`.

Speed is the awkward part, because the drop table only knows a running byte count. I'll keep a mutable map of samples per upload id. A sample holds the time it was taken, the bytes written then, and the last computed rate. A new upload starts with a sample taken now and a rate of zero. I only recompute the rate once at least 500 ms have passed since the sample, so frequent refreshes don't give noisy or divide-by-near-zero values. Each time I rebuild the map from the current uploads only, so finished uploads drop their samples. The method stays const, so the cache has to be mutable.

At construction in `start`, `m_downloads` now takes `m_dropTable` as well. The test should stop using a recording stub and attach `files.downloads()` directly. Then it streams a slow upload and checks that exactly one row appears with the right name, partial progress, and a state naming the sender's address. It should also check that cancel is disabled for that row, which still needs a look in the window code. Finally, once the upload is complete, the row count should go back to zero.